Choosing a defect action for bad blocks (the Ignore / Remap style choice next to the scan) currently does nothing: a failed block is only marked and the scan moves on to the next block. The chosen action should actually run on the failed block, and the scan should then carry on right after the sector where the action stopped. This must work in every walk direction, not only forward. Pressing Stop while an action is running must end the scan cleanly rather than hang. A long write cut short by the user should not be counted as a bad block.

Right now `HandleBadBlock` marks the block and leaves a comment where the defect action should run. The engine hands a failed block to the user-interface thread with `RunSync`, calls `OnBadBlock`, and then advances with `AdvanceAfterBlock`. Once the actions object runs the chosen item, three parts of the engine are not ready for it. Actions can run a message loop. An action can stop partway through a block and expect the scan to continue after the found sector. And the long write can be broken by the user.

The hang is the most serious of these. `Terminate` waits on `exited_` while it lets messages run. If Stop arrives from inside an action's message loop, the worker is blocked in `RunSync` waiting for that same action, and the action sits lower on this very stack. The wait can never end. So I mark the hand-off with `in_hand_off_` around `OnBadBlock`, still set the stop flags and wake the worker, and then post a second `Terminate` to the UI thread and return. That second call runs after the action has unwound, when joining is possible.

For resuming, a forward walk can simply move `CurrentLba`, and I put that logic in `ResumeAfterSector`. Reverse, butterfly and random walks cannot just start their next block after the found sector. Instead they record the leftover range in `ResumeLba` and `ResumeCount`. The next loop pass scans that rest as a block of its own, before the walk continues. A rest block skips both `PlaceNextBlock` and `AdvanceAfterBlock`, so the walk's position stays put. There is also an edge at the end of the walk. If `AdvanceAfterBlock` reports that the walk has ended while a rest is still pending, I set `walk_ended` and finish only after the rest has been scanned. A failing rest block can itself set a new rest, and the loop already handles that. `BeginWalk` clears `ResumeCount` so a new scan never starts with stale leftovers.

In `RunPioBlock`, a failed long write with `BreakRequested` set should return `Aborted` instead of `Bad`. Tests should check several things. In a reverse walk, a defect found mid-block scans found+1 to the block's end next, and then resumes the walk unchanged. In a forward walk, the next block starts at found+1. A rest that is pending on the last block is scanned before the scan completes. Stop pressed during an action ends the scan without hanging. An interrupted long write does not mark the block bad.